A fleet prior is learned from fits that weighted their periods by a recency half-life, but the prior file does not record that half-life. A later fit that uses the prior therefore weights its months differently from the fits that produced it. The prior should carry its half-life through its CSV file and read back exactly. Prior files written before this should still load, reading as equal weights. A negative half-life in a file should be rejected with a message that names the column.

Today a FitPrior has six fields: the centres and spreads of ln Di and b, the strength, and the months. The prior CSV writes exactly those six, and ReadPrior reads them through ReadRows, which fails with "missing column" when any table column is absent. The test that checks the prior file reads back to the bit builds a six-field prior. The calibration half of that test compares centre, low, high and horizon one by one, so it never looks at the other fields.

The prior gains a seventh field, halfLife, written as a half_life column. Old files lack that column, so making it a hard requirement would break every existing prior. I mark the column optional instead, and ReadRows leaves it at 0 when it is missing. That matches the struct's meaning, where 0 is equal weights. A negative value gets its own error, "line 2: column 'half_life' must be zero or more months", because the existing months/strength/spread check does not cover it.

In the test, the round-trip prior gets a distinctive half-life of 18.5 to show the field survives writing and reading. I also pin two new cases. A header with only the six old columns must read successfully and leave back.halfLife at zero. A file with half_life of -1 must fail and report line 2 with that exact message. The existing "missing column 'months'" case should still fail, which confirms that months is still required. For calibration I compare the whole CSV of the read-back file against the original's. That way any field, including ones added later, has to survive the round trip, and the test no longer needs a growing list of per-field checks.